While a server call runs and the busy indicator is up, clicks, keys and shortcuts are queued. They then run after the call ends, on a screen that may have changed. Input made during a call should be dropped instead. Error or confirmation dialogs that appear during the call must still respond.

Today the Showavi namespace only shows an overlay with a text and counts nesting through depth(). Nothing stops input. While a call blocks the event loop, the user's presses pile up, and Qt delivers them once control returns. By then the form may have moved on, so a stale click hits whatever is under it. Disabling widgets one by one would miss shortcuts and context menus. An application-wide event filter that swallows input-type events for as long as the indicator is shown covers everything. It has to let through input aimed at a modal dialog that came up after the call began, or an error box could not be answered. A modal that was already open at the start must not count as an exception. The filter also has to drain queued events before it goes away. Otherwise the backlog arrives only after removal and runs anyway.

I'll document this in the header and expose discardedInputs() so tests can count what was dropped. The implementation side also gets accessible names and an alert announcement. Tests should do three things. First, send a click, typed keys and a shortcut while a silent server keeps the call waiting, and assert none of them took effect. Second, check that each call shows the expected indicator texts, such as Conectando… and then Carregando…. Third, confirm that depth returns to 0 and the overlay ends up hidden.